When the fuzz harness exits, cleanup of its per-run temporary folder reads the folder path after that path has already been destroyed. The temporary folder should be removed reliably at exit, with no access to an object whose lifetime has ended.

Right now `base` is a function-local static `fs::path` built by a lambda that calls `mkdtemp` and then registers an `std::atexit` handler that calls `fs::remove_all(base)`. The handler is registered while the static is still being initialized, so the static's destructor is registered after it. Exit-time callbacks run in reverse order, so the path is destroyed first and the handler then reads a dead object. That is undefined behaviour: a sanitizer may flag it, or the folder may be left behind.

I make the path outlive every exit-time step by allocating it with `new` and never freeing it, binding `base` as a const reference to it. Nothing destroys it, so the `atexit` handler always sees a live path. I could register the handler after initialization instead, but the leak is simpler and keeps the setup in one lambda. A check should show the temporary folder is gone after a short run, with no sanitizer report at exit.